A chunk whose template definition is broken, or one that names many overlapping definitions, makes the reader repeat expensive work. Every record that names the same broken definition parses it again, and each failed parse leaves its tree in the chunk's arena. The work should stay bounded per chunk, with each definition read once. Every record should still get the same error it gets today.

Today `get_template_definition` caches only successful parses in `ChunkTemplateCache::entries`. When a lookup fails, either in `read_definition` with no external template to fall back on or in `compute_template_stats`, it returns the error and keeps nothing. So each of hundreds of records naming the same broken offset reparses the body. Each of those failed parses allocates into the chunk arena, and the arena is never given back. The stats failure path only calls `drop_ir_element_table`. A crafted chunk can also point lookups at many distinct offsets, with overlapping headers that each claim a large body. Caching failures does nothing against that.

So I plan two changes. First, a `failures` map on the cache, keyed by offset together with depth. The body is parsed at the caller's fragment depth, so the same offset can succeed at one depth and fail at another, and keying by offset alone would be wrong. A hit returns a copy of the stored error, so every record still sees the same cause. On failure I rewind the arena to a mark taken before the parse, which replaces the `drop_ir_element_table` call. Second, a `body_bytes_parsed` counter checked in `read_definition` against `kChunkDefinitionParseBudget`. Failed parses count toward it. Past the budget, lookups fail with a new message and no parse. The header comment and the error list need updating to match. The tests should pin down three things: one parse and one failure entry for many records, identical error text for each record, and arena growth after a failed parse staying small.